When files are saved from the device to a PC folder, two device entries whose names differ only in letter case, such as README and readme, become a problem if the PC folder ignores case, as Windows folders usually do. There the second entry silently overwrites the first, or lands inside it, and data is lost with no word to the user. The first of the pair should be saved as now. The second should stay on the device and not be saved, and it should be reported as not saved with a reason that names both entries.

Today SaveDirectoryToPc and SaveSelection walk the device entries. For each one they check only Unsafe, which screens the name itself, and then save it. Nothing compares one entry's name with another's in the same batch. On a case-insensitive PC folder the second of two case-differing names resolves to the same file or directory as the first, so it is written over the first or merged into it. Nothing fails visibly, so the user never learns that one of the two copies is gone.

I want a single helper, FoldedOnPc, that both loops call right after Unsafe. Each walk keeps a map from the lower-cased name to the first spelling saved under it. If the name is new in the map, or the same spelling turns up again, there is no clash. When a different spelling collides, I don't assume the folder folds case. I ask the filesystem with fs::equivalent on the two PC paths, built through PcNameOf. On a case-sensitive PC the two names are distinct, equivalent returns false, and both are saved as before. The overload that takes an error_code keeps this from throwing. A failure there counts as "not the same", so the entry is saved. Checking the platform instead of the filesystem would be wrong, because Linux can mount case-folding volumes and Windows can have case-sensitive directories. By the time the second entry comes up, the first has already been written, so equivalent has a real file to compare against. On a clash I report it through Host.Failed and add a Refused entry to NotMoved. The message names both spellings and the full device path.

In SaveSelection the selected files and the Dirs loop share one map, so a file and a folder that differ only in case also collide. SaveDirectoryToPc starts a fresh map at each level. That is right, because folding only matters among siblings. The map stores the name exactly as it appears on the device, while the equivalence test goes through PcNameOf, so names converted from Latin-1 are compared as they actually land on the PC. The header needs the new declaration next to Unsafe.

Tests should cover several cases. On a case-folding folder, saving "A.txt" and "a.txt" keeps the first one's content, and the second is reported as Refused with both names in the reason. On a case-sensitive folder both are saved. The same spelling listed twice is not flagged. A file and a directory that clash in a selection are caught. Entries in different subfolders never interfere with each other.